The drawing layer and the test harness cannot see or set the input state directly. They can only wipe it wholesale through a reset call. That makes it hard to check what a poll recorded, or to set up a precise starting state. It also hides when a signal asked the game to end. Separately, the pointer position can be wrong after the window opens, moves or resizes, until the pointer is moved. Both should be fixed.

Today this internal header gives the harness a poll hook, window-state reset and a ResetInputState call that forgets every key, button, character, focus and terminate state. The state itself probably lives privately in the implementation, so a test can only clear it, not read or seed it. I want to move the whole record into the header as one InputState struct, reached through Input(). It holds key hits, key-down flags, the modifiers held at a key's pending presses, mouse hits and buttons, the character queue, the pointer position in window units, and the focus, minimise, terminate and cursor flags. A single struct is better than more reset or query helpers. A test can assign a default-constructed value to clear everything, which makes ResetInputState redundant, and it can inspect any field. Its callers, probably in the harness and the implementation file, need updating.

The pointer needs two flags. pointerInside goes false once the pointer leaves. pointerStale marks that the window opened, moved or resized, since no event then says where the pointer is, and a crossing may be reported at a stale place. The next poll should ask the system instead. The signal handler state becomes visible as g_signalled, a pending end request, and g_endedBySignal, which the game never clears. Tests should pin down that a move sets pointerStale and the next poll clears it with a fresh position. They should also check that a signal sets terminate while g_endedBySignal stays set.